When several analysers build their engines at the same time, pre-faulting each large buffer stalls other threads in the process for a long stretch. Any thread that maps memory or takes a page fault meanwhile is held up. A thread that has just started its stream can stall long enough to miss ring deadlines. Buffer setup should no longer block unrelated threads for that long.

Right now alloc_buffer maps the region, aligns it to huge pages, advises MADV_HUGEPAGE, and then issues one madvise with kPopulateWrite across the whole mapped length. That call holds the process's memory map for the entire populate. Another thread that maps memory, such as a caller's large malloc, has to wait behind it, and so does every page fault queued after that one. With four engines built at once, a freshly started streaming thread was held for about 300 ms, two rings' worth. I'll populate one kHugePage chunk per call so the lock is released between chunks and waiters get through. The last chunk is clamped with std::min to mapped minus at. The loop stops at the first failure, which leaves populated false.

That failure path matters. Kernels before 5.14 reject the advice on the first call, and the existing fallback then touches the pages by hand. Partial success followed by failure also falls back to touching every page, which costs extra work but is still correct. I assume the base pointer is a byte pointer so the offset arithmetic is valid; that needs a check. A test should confirm that the buffer comes back fully resident whether or not populate works. A harder test would check that a concurrent mmap isn't blocked for the length of the whole populate.